The fuzzer's end-of-sequence check only asks whether a context that has been through a fuzzed sequence and then reset draws the reference scene the same as a fresh context does. It never checks depth invariance across passes. A multipass renderer draws its later passes with GL_EQUAL and the depth mask off, often in different state, and it relies on those passes landing on exactly the pixels the first pass won. If a different rasterizer path breaks that, the failure goes unnoticed. I want the end check to also catch a second pass that misses pixels, both after the sequence and in a fresh context, and to report it clearly.

Right now EndCheck clears any armed platform faults and picks the surviving window context. It then calls SceneInFreshWindow twice, once with the fuzzed context after a reset and once with a new context, and compares the two pixel buffers. SceneInFreshWindow creates the window, sets the format, makes the context current, optionally runs FuzzResetState, draws the scene with FuzzDrawScene, swaps when the window is double-buffered, and reads the result back. Nothing in this path tests whether a second pass with the same geometry and GL_EQUAL reproduces the first pass's depth. Fog, stencil, a color mask, stipple or polygon offset can each route fragments through another rasterizer or device, and that is exactly where such breakage would appear.

The check itself lives in a new helper, FuzzMultipassMissed(width, height, variant). It draws seeded triangles once with GL_LESS, then again with GL_EQUAL, the mask off, and one of five states chosen by variant % 5, and returns the pixels the second pass missed. Its header says it leaves the depth test off, the mask on and the window cleared. That means I can run it right before FuzzDrawScene in the same window without disturbing the scene comparison, and I don't need another window per check. I run it inside SceneInFreshWindow after the reset and before the scene, and only when the pixel format is PFD_TYPE_RGBA with cDepthBits greater than zero. Color-index or depth-less formats simply leave the count at zero.

The variant comes from the seed, unsigned(o.seed), passed in from FuzzRunSequence. Sequences whose seeds differ modulo five therefore exercise different second-pass states, and any failure reproduces from the seed alone. A separate random draw would break that reproducibility. I thread variant and an int* missed through SceneInFreshWindow, and zero *missed before the format test so that a skipped format never leaves garbage behind. The early returns come before the assignment, but EndCheck initialises missed[2] to zeros, so that case is covered too.

The counts are only examined once both windows have succeeded, because that is the point where the pixel comparison already runs. The fuzzed context's count is checked first. The message names the state as variant % 5 and the number of missed pixels, and says whether the miss happened "after the sequence" or "in a fresh context". That distinction matters: a miss in the fresh context points to a plain renderer bug, while a miss only after the sequence points to leaked state. The message fits in the 160-character buffer with room to spare. Setting ok to false stops the pixel loop, so only the first problem is reported, which matches the existing pattern.

The order matters for correctness. The multipass check pushes all attributes and both matrices, which I expect it to pop before returning. Since the first pass writes depth, the scene afterwards depends on the helper's final clear and on FuzzDrawScene setting its own state. Both contexts run the same check, so any residue would hit both the same way and cannot cause a false mismatch in the pixel comparison.

A test should pin down that a fresh RGBA context with a depth buffer reports zero missed pixels for every variant from 0 through 4. It should also confirm that the pixel comparison still passes with the check placed in front of it. Finally, it should show that a deliberately broken second-pass path is reported under the right label with its state number.